In the small-window phone-screen test, the local rectangle for each display is named `screen`. It really describes the usable area handed to `kit::placeWindow`. The test should name it `area` so it reads consistently with what the placement call takes and checks against, and nothing else about the test should change.

The test loops over two display configurations: one at unit scale and not adjustable, and one at `scale` and adjustable. For each it builds a `kit::Rect` from the phone's width and height times `unitsPerPoint`, passes it to `kit::placeWindow`, and then checks that the placed frame is inside it, that the scale is unchanged, and that the window meets `minimumWindowSize`. The rectangle is called `screen`. That name probably collides with, or at least confuses against, the wider notion of a screen in the test and the API. What the function receives is an available area, so `area` describes it better.

This is a pure rename. The constructor arguments, the `placeWindow` arguments and all expectations stay the same, so the test pins down exactly what it did before. Shortening the name lets the call fit with `area` on the first argument line, so I rewrap it and realign the continuation of the `Rect` constructor.